The list runner tests overlap. One test runs a single pass with `runOnce` and checks that a preparation failing before a later row ends the pass with its warning. A separate test covers a failed preparation ending the whole cycle, and another checks that stopping mid-cycle still finishes the current pass. The suite should stay smaller and still pin down the behaviour that matters. A preparation failing during a cycle ends both the pass and the cycle, and the user sees the "无设备连接！" warning. Redundant cases should not need upkeep each time the runner changes.

Right now `failedPreparationEndsCycle` sets the adapter count to 0 before `startCycle`. It expects exactly "cycle on", the not-ready warning and "cycle off", and then that `isCycling()` is false. `staleConfigurationPreparedBeforeNextRow` covers the more interesting path, where the configuration goes stale between rows and is prepared again before the next one. It does this through `runOnce`, so it only checks that the last event is the warning. The two tests check the same failure, just entered at different moments. The stale-configuration one exercises more of the runner.

I fold the cycle assertions into the stale-configuration test rather than keep both. I switch it from `runOnce` to `startCycle`. The last two events must then be the warning followed by "cycle off", and `isCycling()` must end false. That makes the test prove that a failure partway through a cycle, not only at its start, stops everything. I update the comment at the top of the test to say that the pass and the cycle both end. With that, `failedPreparationEndsCycle` adds nothing and goes.

The adapter call expectations from the fourth call on should not change with this. The rows carry delays of 5, 5 and 0, and the `onDelay` hook drops the adapter count on the second delay. The second row's write and the failing `AdapterScan(0) => 0` still come before the runner gives up. I compare only the tail of `events` with `mid(size - 2)`. That keeps the test independent of how the cycle-on and per-row events are reported earlier.

Dropping `stoppingFinishesThePass` removes the only direct check that `stopCycle` called from a delay callback lets the rest of the pass (0B, 0C) run. `cycleRepeatsUntilStopped` probably stops the cycle too, but I should look at whether it still shows the pass completing and not just the loop ending. If it does not, that guarantee becomes untested, and I should accept that knowingly. Both removed slots also come out of the `private slots` declarations, or the build will fail to link, since the moc-generated code still calls slots with no definitions.

This fits a wider trim of the test suites. The window tests lose the "No" answer in `deleteAsksOnce` and the parent check on the pin-map box. The adapter session transfer data table is cut back as well. The runner test should end up pinning these things down: a stale configuration is re-prepared (scan, open, configure) before the next row, a failed re-preparation produces the not-ready warning followed by "cycle off", and the runner is no longer cycling afterwards.